The profile layer's internal helpers sit in the public `profile` headers and namespace next to the six profile operations callers are meant to use. These are the section reader, the change counter, the batch-from-bytes hook and the document visitor. Nothing marks them as library-internal, so they look like supported API, and the one header mixes unrelated concerns. They should move into the library's internal namespace and detail headers, leaving the public profile surface just the operations. Behaviour must not change.

Today the actuator loader includes the `profile/SectionEntries.h` header and uses `profile::SectionEntries`, `profile::ReadSectionEntries` and `profile::ChangeCount`. That header also declares `StartBatchFrom` and `VisitDocument`, and it forward-declares `IniDocument`. The loader is already inside `knitcfg::detail`, so once these helpers live in `detail`, its calls just change qualifier. The section-entries struct and reader go into a header under `profile/detail/`. The change counter, batch start and document visitor go into a separate detail header for the file cache. The reader's comment then points to that header for `ChangeCount`.

I need both new includes here. The loader reads the section whole and also compares `ChangeCount` before each found entry to decide whether a pre-read value is still valid. That comparison against the count taken after the read must keep its exact meaning: a pre-read value is built only when the key was found and nothing changed in between. Everything else about the loop, the `taken` marks and the scratch scan result stays as it is.

Other users must move too. `PreReadEntry` checks `ChangeCount`, the diagnostics use `VisitDocument`, `IniDocument` and `Unquote`, and the actuator tests and the fuzz target include the old header. It is worth checking for any remaining includes of the old path. No new test is needed. The existing fuzz check that a whole-section read matches key-by-key `GetString`, and the actuator test that builds a `PreReadEntry` with the current change count, should still pass unchanged apart from names.